The language server now reads incoming messages into its own JSON values, so its member lookup no longer accepts the document tree. The server tests parse replies into that tree and still call the server's lookup, so they stop building. They should keep reading replies as before.

The test helper `parsed` reads what the server sends with `admin_cli::document::read_value` and returns a `Node`. The assertions then walk into it with `admin_cli::lsp::member`, both with a single key and with a list of keys. Helpers such as `negotiated_encoding`, `asked_for` and `position_member` now take `const Value*`, so that lookup has moved to `Value` and no longer fits a `Node`. I could parse replies with the server's new reader instead. I would rather keep checking the server's output with the document reader. That way a fault in the new reader cannot hide itself in the tests that read its answers.

So I drop the `using` of `lsp::member` and give the test's anonymous namespace its own two overloads over `Node`. The single-key one returns nullptr for a null node or a node that is not an object. Otherwise it asks `document::value_at(node, key, 0)`; I still need to confirm what that third argument means. The key-list overload chains the single-key lookup, so a missing step anywhere gives nullptr and `text_of` reports "(absent)". The existing assertions should pass unchanged. No new test is needed here.